`quarn auth login --url http://` (or `http:/`, `http:///labels`, `https://`) is accepted today. A URL parser reads such a URL with a path segment as the host, so the probe and every later request go to the wrong place. Login should refuse a URL without a host before it asks for anything, probes or saves anything.

Today `login` takes the URL from the `--url` option or the prompt and goes straight on to the token and the probe. Nothing checks that the URL has a host. A parser reading "http://" turns the health probe "http:/health" into a request to the host "health", and API calls end up at "api". The fix is to check right after the URL is known, before the token prompt. I'll use a shared `http::host_fault` check that the runner's configure and start paths can use as well, rather than one only for login. A non-empty fault becomes `ApiError::http`, so the user sees "Error: HTTP error: URL without a host" and the command exits with status 1.

The end-to-end test should pin down several forms: "http://", "http:/", "http:///labels" and "https://". For each one it checks status 1, empty stdout, that exact stderr, and that no config file is written. Both proxy variables point at a fake forge, so a request to any host would be counted there. The count must stay at zero, which proves nothing was probed.